A copy into a folder cleans up after itself when the quit command arrives mid-file, but nothing checks what happens when the session ends another way. Logout, shutdown, kill or Ctrl+C should end a running copy just as quit does: a clean exit, with no cut file and no temporary left behind. A copy killed outright cannot clean up. Its temporary must stay untouched while the copy still runs, and the next copy into that folder must remove it once the copy is dead. Otherwise stray hidden part-files build up in users' folders.

The process tests already run a real child in "copy-wait" mode on a large file. They send it the quit command in the middle of the copy and check three things: exit code 0, output exactly "STARTED\nQUIT\n", and an empty destination folder. That covers one way a copy can end early. The signals a desktop session actually delivers are not covered, and neither is the case where the process dies with no chance to react. On the copy side, the quit path now sets an atomic copyAbandoned flag that helper threads check between chunks. Temporaries are named ".<name>.varnelo-part-" plus random letters, and the copy code now includes sys/file.h, so the temporaries are probably held under an flock while they are written.

For SIGTERM, SIGHUP and SIGINT I want the same outcome as quit. The signal should reach the copy's event turns and go down the quit road, not the default action that ends the process with the temporary still on disk. I loop over the three signals inside the existing quit test so they share its folder and its 32 MiB file. Each signal gets a SCOPED_TRACE built from strsignal, which needs string.h. The child has to announce "COPYING" before I signal it. I still need to check that the copy-wait mode really prints that line once the copy is under way. The assertions are exit code 0 and output "STARTED\nCOPYING\n", which proves the copy never finished by itself, plus an empty destination. When the exit code is wrong, the message reports the terminating signal. To support this, the Child helper gains send(), which signals only a live child, and endedBy(), which returns WTERMSIG or 0.

SIGKILL cannot be handled, so the cleanup has to come from whoever copies next. The hard part is telling a dead copy's temporary apart from a live one's. A name or age test would take a temporary out from under a running copy. A pid stored in the file would go stale when pids are reused. A lock held on the open file fits best, because the kernel drops it the moment the holder dies, however it dies. The unit tests probe exactly that with a lockable() helper.

The new test starts a copy-wait child and waits for "COPYING". It then runs copyTickedFiles in the test process itself, into the same folder, with a one-row CopyRows implementation (OneFileRows) and CopyOptions whose destination is that folder. The in-process copy must copy the small file. It must also leave exactly one other entry, starting with ".big.bin.varnelo-part-". That shows a locked temporary survives a concurrent copy.

Next the test kills the child and asserts endedBy() is SIGKILL, so I know it really died without handling anything. The folder must look exactly as it did before the kill, which shows nothing removes the temporary on its own. A second copy of the small file must then leave only "small(2).txt" and "small.txt". The numbered name confirms the usual no-overwrite rule still applies, and the missing part-file shows the stale temporary was swept by that copy.

The file's opening comment should list the two new guarantees: signals end a copy the way quit does, and a killed copy's temporary is removed by a later copy. This test file now includes copyloop.h and calls copyTickedFiles directly, so the test target probably has to link the copy loop as well. I still need to check that.